When Orvane wakes or checks a PC through a relay over ssh, every message it shows is fixed Japanese, built by gluing pieces of text around the relay name, program name, timeout or exit code. That leaves these messages out of the translations the rest of the app is getting. I want them to be translatable as whole sentences, with no change to what Japanese users see. The relay check must also keep recognizing the relay's state answer. That answer may come back in Japanese or, when ssh passes the locale on, in the user's own language.

Right now connectionFailure and wakeThroughRelay build their messages with string concatenation: "経由先 " + relay + " ..." and similar. A translator can't do anything useful with fragments like "経由先 " or " から ". Word order differs between languages, and the relay name, seconds, program name or exit code has to land wherever the target language puts it. So each message has to become one translatable sentence with numbered placeholders. I'll wrap them in T_ and fill them with textWith, the same way the other core files are being converted. The two pieces of advice after a 127/126 exit carry no values, so they just become T_ strings.

I want the Japanese output to stay byte-for-byte what it is today. Each template should read exactly like the old concatenation with %1 and %2 where the values went, including spaces around the relay name and the CrLf between the two sentences. One message is long: the "Orvane はパスワードを尋ねません" sentence. I'll split it across two adjacent literals for line length, and I need to make sure no space is lost at the join. The firstLine(err) tail in connectionFailure and the command-failure message stays untranslated. It is ssh's or the remote's own text, appended after CrLf as before.

checkThroughRelay is the subtle part. When orvane-wake --check exits with 3, its first line holds a state word, and for OtherMac the MAC follows. Today that line is compared with reachWord. Elsewhere, reachWord is becoming the translated word, with the Japanese original kept as reachSourceWord. The relay is a different machine with its own locale. It usually answers in the source language, but if ssh forwards the user's locale it answers in the user's language. If I compare against only one of the two, a check through a relay quietly falls to NoAnswer. I could require the relay to always speak Japanese, but I don't control its environment. So I'll accept either word.

To do that I'll add a small helper that tries reachSourceWord and then reachWord for a given Reach. It does an exact match for LinkOnly and NotChecked and a prefix match for OtherMac. It returns the length of whichever word matched, or 0. I return the length rather than a boolean because the MAC starts right after the word, and the Japanese and translated words differ in byte length. The old code's substr(other.size(), 18) quietly assumed there was only one word. With the matched length the substring start is always within the line, since the prefix did match. parseWholeMac still decides whether the 18 characters hold a MAC. When the user's language is Japanese, both candidates are the same string, so checking twice is harmless.

Other things need to change alongside this. The file needs the Language.h include. Every new msgid must reach the message catalogs. The catalog extraction probably needs to know T_ and N_ as keywords, which I'd confirm. The sibling files are converting their own messages and reachWord in the same way, and this parser depends on that split between reachSourceWord and reachWord.

Tests should pin that, with no translation active, every relay message comes out identical to before: the host-key, authentication and connect failures, the timeout with its seconds, cancellation, the signalled case, the missing program with both advice variants, and the exit-code failure with and without a detail line. For the check, they should feed exit code 3 with each state word in Japanese and in a translated form. They should also cover an OtherMac line followed by a MAC in both languages to show the MAC is read from the correct offset, and an unknown word to show it still maps to NoAnswer.